When the decoder runs with more than one thread, deblocking still cannot start until every slice of a picture has been decoded. Only then do the worker threads share the filtering as a wavefront of rows, so decoding and filtering never overlap and the end of each picture stalls. I want the filtering to run alongside decoding instead, handling macroblocks as soon as the ones before them in raster order are reconstructed. The output must stay bit-identical to single-threaded deblocking, including for out-of-order slices, lost slices and dropped pictures.

Today this file has one public entry point for filtering a whole picture, DeblockPicture, plus DeblockRowsWavefront for the threaded case. DeblockMacroblock sits in the anonymous namespace, so nothing outside the file can filter a single macroblock. The engine calls DeblockRowsWavefront from FinishPicture through its SegmentDecoders pool, resetting a per-row atomic progress counter first. Each thread takes every rowStep-th row and spins with yield until the row above has reached mbX + 2, capped at widthMbs. That shares the work, but it only begins once decoding is over. That timing is the real cost.

The engine is moving to a follower that deblocks while slices are still being decoded. It gets told of every reconstructed macroblock and advances over the contiguous decoded prefix. That follower needs two things from this file that it cannot get now. It needs to filter one macroblock at a time in raster order, so DeblockMacroblock has to leave the anonymous namespace and be declared in the header. It also needs the same geometry check DeblockPicture applies, so that it refuses exactly the cases DeblockPicture refuses. The check is currently written twice: inline in DeblockPicture, and again as the `usable` flag in the wavefront. I will pull it into one function, DeblockGeometryFits, and have DeblockPicture call it. DeblockPicture's behaviour stays the same: it requires non-null planes and tables, positive dimensions, width and height of at least 16 per macroblock, a luma pitch of at least widthMbs * 16 and a chroma pitch of at least widthMbs * 8.

I considered keeping the wavefront and just starting it earlier, but it is row-partitioned and expects every macroblock to be ready. Gating it on a decoded prefix would need a second kind of progress on top of the row counters. A single follower walking raster order reproduces DeblockPicture's order exactly, which is what keeps the output identical. So the wavefront goes, along with the header's atomic include and the engine's row-progress array.

Edge cases mostly live in the engine and the follower, but they constrain this interface. The header has to say that DeblockMacroblock requires the geometry to fit, because it does no checking itself. The slice table pointer is handed over at the start of the picture, so it must not reallocate while slices are appended. The engine reserves for that.

Out-of-order slices mean the prefix can jump over macroblocks that an earlier slice already decoded. Lost slices get slice numbers assigned in FinishPicture before the follower finishes. Dropped pictures have to abandon the follower. Later macroblocks may still predict from unfiltered samples near the prefix, so the follower probably needs to lag far enough behind it. That needs a look in the follower itself.

Tests should check three things. Multi-threaded decoding must produce output bit-identical to DeblockPicture, covering streams with several slices, out-of-order slices and missing slices. DeblockGeometryFits must accept exactly widthMbs * 16 and reject one less in each dimension and pitch. A geometry that does not fit must leave the picture unfiltered on both paths.